Several report modules each keep a private copy of the same date-to-sort-key formula (year·10000 + month·100 + day, the order DatumVor compares in), and some also keep a right-aligned text helper. The copies go by different names, so they could drift apart. Every list, including the sow movement list, should use one shared definition. Output and ordering must stay exactly as they are.

In the sow movement list, BewegungenBilden currently builds its stable-sort keys from Zugang() through a file-local datumsSchluessel. That helper computes Jahr*10000 + Monat*100 + Tag, the order DatumVor gives. BewegungZeileZeichnen right-aligns the running number through a local rechtsbuendig, which draws at xEnde minus the text width. The Ferkelbuch module has the same two helpers. The work plan has the same formula as sortSchluessel, and the selection list has it as datumsWert. Four copies under three names invite drift, so I want one DatumsSchluessel, exposed through herd/kurzdatum.h, and one TextRechts.

Where TextRechts comes from still needs a check. Probably a canvas header exports it, since nothing here includes a new header for it. I keep the helpers' bodies exactly as they are so that sort keys and pixel positions do not change. That includes the ascending stable_sort over the reversed herd, which keeps equal dates in their current relative order. With both helpers moved out, this file's anonymous namespace is empty, so it goes. The includes get tidied, with cmath now following algorithm.

A test should check that DatumsSchluessel orders dates the same way DatumVor does, for example across a month or year boundary. It should also check that BewegungenBilden still breaks ties for sows with equal Zugang dates in the same way.